When a host applies one of the plug-in's factory presets from its own preset list, the editor window does not reflect it the way it does when the same preset is picked from the window's preset menu. The window should show the preset by its name. If the preset's file is in the preset folder, the name should appear unmarked. If no file holds that preset, the name should carry the modified marker. That way users can see which preset is active no matter where they chose it.

A host-side pick arrives only as a call to setStateInformation with the preset's state blob. The editor learns of it through its periodic poll, not through the menu's own selection path. I need to check what poll does with a restored state today. Probably it compares the state against files in the preset folder, or it keeps the old label, so a host pick leaves the menu showing the previous name, such as "Init*". The fix probably belongs in how the restored state carries or resolves the preset's identity. Then the menu label comes out the same as for a menu pick: the file's name when the file exists, and the name plus "*" when nothing on disk holds it. Making the label come from the same logic the menu uses avoids a second naming rule that could drift from the first. I still need to confirm how hostPresets builds its label and state for this to line up.

The test should cover both cases in one loop. First it writes factory preset 6 into a clean preset folder. Then, once with the file present and once after deleting it, it opens a Window, polls a few ticks, and checks the menu reads "Init*". Next it applies the host preset's state and polls again. It then expects the label to be host.label when the file is present and host.label + "*" when it is not. It also expects the depth knob to match preset.depth, so that the parameters were really applied and not just the text.